When a camera JPEG's EXIF block has a second directory for the thumbnail, that directory carries its own orientation, resolution and resolution unit. These must never replace the picture's own values from the main directory. If the main directory has none, the picture should have none, not the thumbnail's. Otherwise a photo can come out rotated, or with the wrong DPI, because of the thumbnail. This needs to hold for both little- and big-endian EXIF. It should agree with what exiftool reports for the main directory, and the decoded JPEG's DPI should match too.

RasterExifInfo::ReadExifSection fills a RasterExifRecord from IFD0 and then follows the link to IFD1, where it finds the thumbnail through tags 513 and 514. IFD1 can legally repeat 274, 282, 283 and 296. If the reader probably handles those tags the same way in every directory, the last directory read wins, and the thumbnail's values land in nOrientation, fXResolution, fYResolution and fResolutionUnit. The cause is that the record's fields are not tied to the directory they came from. The fix is to let IFD1 supply only the thumbnail's location and size, not the picture's properties. I still need to look at the reader's directory walk to confirm where it happens.

I would rather pin this with a test built by ExifWriter than hand-edit a sample file. The writer lets me lay out both directories exactly. The main directory gets a make of "Main" and, optionally, orientation 1, resolutions 300/1 and unit 2. IFD1 gets deliberately different values: make "Tmb", orientation 8, resolutions 1/1 and unit 3, followed by a four-byte thumbnail. The ASCII "Tmb" with its terminator is four bytes, so it sits inside the entry. That also checks that an inline string in IFD1 does not disturb the camera make.

The thumbnail offset has to be known before IFD1 is written. It is the current size plus the entry count (2 bytes), seven 12-byte entries, the 4-byte next link, and the two 8-byte rationals. I assert that the writer ends exactly there before appending the bytes. Then I patch the main directory's link, found with ExifWriter::LinkAt and the main tag count, to point at IFD1. ReadExifSection is given the payload size plus 2, matching how the other tests in this file call it.

Three cases matter. The first two are little- and big-endian with full main tags, because the byte order changes how offsets and rationals are read. The third is a main directory without any of these tags. There the record must stay at zero rather than picking up the thumbnail's values, since falling back to IFD1 would be exactly the bug. In every case, dwThumbnailSize must still equal the thumbnail length, so the thumbnail is still found. fResolutionUnit is expected to be 1.0 for unit 2 and 0 when absent. The record probably stores a conversion factor, and the thumbnail's unit 3 must not alter it.

The same bytes are wrapped with JpegWithApp1. When the main directory has values, decoding through DecodeJpg must give GetXDPI and GetYDPI of 300, so the picture's DPI path agrees with the record. As an outside reference, when HaveTool finds exiftool, I write the file to a TempDir. I ask exiftool for IFD0 Orientation, XResolution and YResolution with -n -s3, and expect "1\n300\n300\n", or empty output when the main directory lacks them. This confirms my hand-built file is well formed and that I read it the way a standard tool does.

Those helpers (HaveTool, TempDir, RunQuiet, WriteFile, ReadFile) come from the shared test header magick.h, so this file needs that include. No other test code here changes. Whatever adjustment the reader needs is limited to how IFD1's tags reach the record.